When a level is won and the player's leaderboard rank improves, the results screen writes the old rank and the improved-rank line beneath the board rows. That text falls outside the drawn scores board frame. It should sit inside the frame so the panel reads as one block.

In drawRows, the old-rank line is drawn at oldLine. The LABEL_IMPROVED_RANK text is placed at h + 18.0f, a bare literal with nothing tying it to the frame. The post-level screen's scoresBoard() sizes the frame only to kBoardY + kBoardHeight plus margins. So anything the widget writes below its rows overflows the frame.

My fix is to give that offset a name, kOldRankStep, and have the widget publish how much room it needs below the rows (kRoomBelow). scoresBoard() can then add that room instead of guessing a number. I prefer this to padding the frame with its own literal, because then the widget's layout and the frame's size can't drift apart. kRoomBelow should be checked so it covers the improved-rank line at kOldRankStep plus kRankLineHeight. The lost case (no previous rank) draws none of this, so the extra room is just empty margin there.

The test should set a previous rank far down the board, such as 40, on a win. It should find exactly one frame, assert every text line that starts neither above nor left of the frame lies inside it, and check that the improved-rank label was actually drawn.